Saving a book gives no way to pick where it goes. Users want to save into their documents folder, onto the desktop, or onto a plugged-in USB stick. The picker should offer those places, each listed only once and only if it exists, so a book can be carried off on a drive.

The header declares plat_PictureFolders and plat_DocumentsFolder. The picker takes its starting places from these: the picture folders for pictures, and the documents folder alone for books. There is nothing that gathers the places a book could be saved to. I am adding a folder-choosing mode to the picker, and it needs its own list of places. That list is plat_SaveFolders. It starts with plat_DocumentsFolder. Next comes the first desktop that exists, trying XDG_DESKTOP_DIR, then ~/Desktop, then ~/Plocha. Last come the subfolders of /media/$USER and /run/media/$USER, which is where desktops mount sticks. I list those drive folders with plat_ListHostFolder and a keep function that accepts no files, so only folders come back.

The edge cases matter. The documents folder can itself be the desktop, or fall back to home, so every folder is added only once and only if it is a folder. With no home, or no USER, there are no drives to look for. A test should pin down several things with a temp home and a made-up USER. With nothing else present it gives the home alone. A bare Plocha comes after home. Documents and Desktop are used once they exist. XDG_DOCUMENTS_DIR pointing at the desktop gives one entry. An unset HOME gives an empty list.